When another program of the user's opens connections to the raise socket and then says nothing, the running window keeps every one of them open for good. Enough of these use up the process's file descriptors, and from then on the window spins on the processor and a later start can no longer bring it forward. Silent connections should be dropped after a short wait, the window should stay idle when it has no descriptors left, and a later start should still raise it. A regression test should show all three under a low descriptor limit.

Today acceptPeers loops on accept4 until it fails and then just returns. Each accepted peer gets a QSocketNotifier and stays in m_peers until it sends a whole line or hangs up. A peer that connects and stays silent is never closed. Once accept4 fails with EMFILE, the connection it could not take is still waiting in the listen queue. The listen notifier therefore fires again at once, and the event loop goes round accept4 and the failure without end. That is the spin, and it also starves the later start that wants the window raised.

The fix belongs in the single-instance code. Each peer gets a patience timer, about a second, because a real start sends its request at once. Fewer peers are served at once, and the rest wait in the listen queue. Accepting pauses briefly after a resource error and does not retry straight away. Since descriptor numbers are reused, the timer must check that the peer it finds under an fd is the same one it was armed for, so each peer needs a serial. Dropping a peer has to turn accepting back on when it was switched off because the table was full. I prefer this to raising the descriptor limit or keeping one spare descriptor for accept-and-close. Raising the limit only moves the point where the spin starts, and a spare descriptor still lets idle peers pile up.

Most of the work here is the test. It has to make the first copy short of descriptors without touching the test runner, so I lower RLIMIT_NOFILE in the child through setChildProcessModifier. Then I open idle connections for one second, up to 300, non-blocking, so that a full listen queue makes connect fail at once and does not hang the test. When a connect fails, the test waits 5 ms and tries again. I require at least 20 connections, which is more than the program should serve at once, so the test really exercises the queue and the drops. A small helper builds a sockaddr_un and returns -1 when the path does not fit in sun_path.

For the spin I read utime plus stime from /proc/<pid>/stat. I split the line after the last ')' because the command name may contain spaces, then take the two fields at indexes 11 and 12 of what follows. Over two seconds of waiting, the used ticks must stay under a quarter of the elapsed ticks. Allowing a quarter is generous on a loaded machine, yet a busy loop would fail it clearly. I also check that the first reading was not -1, so that a missing /proc entry does not pass by accident.

Next, every connection the test holds must see end-of-file within five seconds. A connection the program accepted is closed by its patience timer, and one still in the queue is accepted later and closed the same way. poll must report readable, and read must return zero. Finally a second start must exit 0 without printing "already running". That proves the first copy still answers after the flood, and the first copy must still be running before I stop it.

The scope guard closes the test's descriptors on every exit path, so a failing check does not leak them into later tests. New includes are needed for poll, sockets, rlimit, unistd and cstring, along with QDeadlineTimer and QScopeGuard.